Reading an all-presets file that carries only some of the stored presets currently treats every stored slot as the file's data. The range check fills in and checks records the file never set, and those slots are then sent. Only the stored presets the file actually carries should be completed, checked and written. The device's other slots must stay untouched.

Today CompleteInputs walks every entry of read.records.stored under PRESET_PART_STORED, and Find runs FindInImage over all NUM_STORED_PRESETS slots. A stored slot the file doesn't carry just keeps the base's records. Completing its inputs from fileBytes or flagging range faults on it would treat data that isn't the file's as if it were. PresetReadResult is gaining a storedSet mask (bit k for preset k + 1, defaulting to all). CBulkTransfer::SendAllPresets will skip stored presets outside that mask, so the range check has to use the same mask.

I'll index the stored loop by k and test read.storedSet & (1u << k) in both places. I'm keeping f.inputs[1 + k] and f.outputs[1 + k] so that a skipped slot leaves its fault entries unset. Since the default mask is all bits, whole files behave as before. A test should read a file missing one stored preset whose base record is out of range, and check that no fault is reported for that slot and that its input isn't completed.